When the window starts up, it scans the serial ports for a meter. If the user closes the window while that scan is waiting on a port that never answers, nothing happens until the scan has tried every port. Only then does the window go, and a "device not found" message can still pop up on the way out. Closing the window should stop the scan within a moment, at a port's wait or between ports. A stopped scan should show no message and leave the port closed. A close during a scan should take the window away within about 100 ms.

Today ScanForMeter walks PortTable::kPortCount ports in order. For each one it selects the index in the view, sleeps 100 ms, opens the mapped path and runs RunExchange with kScanPolicy. If nothing answers, it adds "no meter answered" to the report when one is given and moves on. When the loop ends it hides the panel, resets the caption to "Auto" and always shows kDeviceNotFound. Nothing in it can be interrupted. The window calls it directly on its own thread, so a close request cannot even be handled until every port's wait has run out.

I will add an optional stop pointer, a const std::atomic<bool>* that defaults to nullptr, and read it through a small null-tolerant Stopping helper. The loop condition checks it. So does the code right after view.Sleep, so a stop during the pause does not open the next port. The pointer also goes into RunExchange, which the spectrum fetch does not yet pass a stop to either; it presumably breaks out of its wait when the flag is set. I need to confirm it returns promptly then.

After the loop I close the port if it is still open, because a stop that breaks out of the wait can leave it open. I only show kDeviceNotFound when the scan was not stopped, since a closing window has nothing to report. The hide-panel and caption calls stay unconditional.

The window side gets a view that forwards each call to the window thread and a Sleep that ends on the stop flag. It also gets a RunWhilePumping wrapper, because checking the stop flag helps only if the window can process a close while the scan runs. The timing test should point one mapped port at a silent pty and wait until GETVER is heard. It then closes the window and checks that the window is gone within kCloseTargetMs.